When the bowler takes the catch himself, the batsman list on the pre-match "select batsman" screen and the scoreboard behind it print "c Surname b Surname" with the same name twice. Cricket cards write this dismissal as "c & b Surname". The wanted result is that every on-screen place that shows a dismissal reads "c & b" for a bowler's own catch, the same way the exported card text already does.

Right now only the HowOutText path, which builds text with "&amp;", detects the bowler's own catch. It compares mi_fielder against the bowler slot's player through SquadSlot. The scoreboard's DrawDismissal, the batsman-list Dismissal, and the infobox Dismissal all format HOWOUT_CAUGHT as fielder plus bowler without checking. Rather than copying that comparison into each drawer, I'll put one inline helper next to BatsmanRuns and have all four call it. The helper requires HOWOUT_CAUGHT, a non-negative fielder, and a bowler index that is non-negative and below SQUAD_SIZE before it indexes m_bowlers. Then a dismissal that isn't set up yet never reads out of range. In the batsman-list code the caught case falls through to the stumped formatting, so the new early return has to come before that fallthrough.

The test sets batsman 4 as caught with mi_bowler 2 and the fielder equal to m_bowlers[2].mi_player. It expects "c & b " plus that surname in the list row and also at the scoreboard position behind it. Batsman 3 is kept as the plain "c X b Y" case, so ordinary catches stay as they are. An infobox fall-of-wicket check covers the third drawer.